The decision-views test checks the magnitude histogram's counts, but nothing checks what it draws. A histogram could paint bars in the wrong class colours, paint bars where no magnitude falls, or leave out the T1 and T2 markers, and the test would still pass. The test should pin down the drawing: each bar in the colour of its class, empty gaps left blank, and both thresholds visibly marked.

Today the test only asks the histogram for numbers. It checks that countBetween over the whole range equals the number of thinned gradient pixels, and that the class positions come in the expected order. None of that shows whether paint lands where it should. I want to grab the widget as an image and read the row just above the bottom edge, at height minus 2, where every bar should have some pixels. I'll mask off alpha and treat 0 as no bar. Per-pixel checks will be far more brittle than checking the set of colours within a magnitude range, mapped to columns with xOf. So I shrink each range by a margin of 3 pixels to keep bar edges and marker lines out. For 0 to 2 I expect only grey 0x808080, for 2 to 6 only the weak-kept colour, and for 6 to 10 only the strong colour, both taken from classColour.

For the markers I widen the T1 and T2 positions with a negative margin of 2 and expect white among the colours there. Every column whose neighbourhood, from magnitudeAt(x - 2) to magnitudeAt(x + 3), counts no magnitudes must show no bar: either empty or the white of a marker. That neighbourhood is wide enough to tolerate bar width and rounding. These expectations fit the test's thresholds of 2 and 6. Checking the sets rather than exact pixels keeps the test from depending on the bar width.